The HTML page tests for vrmlout's --html option depend on the DXF platform's test-support header for the scratch directory and for reading files. They reach the batch headers and that helper through long relative paths. Their substring checks are written as find-compared-to-npos, so a failure says only that two numbers differ. The other host tests are moving to a shared test-support area and to gmock matchers, and this file should do the same. The assertions must keep checking exactly what they check now, and the failure messages should show what was expected.

Today this test file includes the batch headers html_page.h, model_framing.h and web_text.h through paths that climb three levels up. It takes ScratchDir and readFile from the dxf_test namespace in the DXF platform's test support. Every "the page contains this" check is an EXPECT_NE between find and std::string::npos, and every "the page does not contain this" check is an EXPECT_EQ against npos. These work, but a failure prints two size_t values, and the test is tied to a support header that belongs to a different part of the tree.

The other host tests are already moving to a common test_support area, with support/files.h, support/scratch_dir.h and support/run_host.h, and to gmock matchers such as HasSubstr, StartsWith and EndsWith. This file should match them. I will include support/files.h and support/scratch_dir.h, switch to test_support::ScratchDir and test_support::readFile, and include the batch headers as "batch/...". That include form probably needs the test target's include directories to cover the host directory and the support folder, so the build setup for this test needs a look.

I am keeping gtest/gtest.h and adding gmock/gmock.h next to it. Some sibling files replace gtest with gmock and use `using namespace test_support`. Here I prefer narrow using-declarations for ProcessResult, HasSubstr and Not. The file already pulls in several names from web_page_test, and a blanket namespace import could collide with them. ProcessResult is currently reached unqualified, probably through web_page_support.h. I will name it explicitly from test_support so that it does not depend on whatever that header happens to expose, though I still need to confirm that web_page_support.h itself has moved to the same ProcessResult type.

The conversion has to be exact. Each positive find check becomes EXPECT_THAT with HasSubstr. The two absence checks, for "<script src" and for the "@WORLD@" mark, become Not(HasSubstr(...)). I keep the streamed messages "every script is in the page" and "the world's text, whole", and I keep the `<< page` and `<< run.output` context, since HasSubstr prints the whole string anyway. The ends_with(viewer) check and the equality checks stay as they are: world against plain, the exit statuses 0, 2 and 3, and the non-empty world after a page that cannot be written. The string literals and expected messages must not change at all, including the escaped title "R&amp;D &lt;1&gt;.dxf", the embedded script string with its literal \n sequences, and "18 object(s) converted, 0 object(s) ignored".

The WEB_PAGE_TEST_NEEDS(viewerMissing(...)) guards and the exportPage/vrmlout helpers are not touched. The showcase path still comes from VRML_SOURCE_DIR. The scratch API is used through path() and file(), so the new ScratchDir has to offer both with the same meaning. If it differs, the "no/such/folder" case could become writable or point somewhere else, so I will check the support header's behaviour.

No behaviour of vrmlout changes, so no new test is needed. The suite should pass unchanged: the page holds the whole world text, the world file is the same with or without --html, and the refusals for --vrml1 and for more than one drawing still give status 2. A page that cannot be written still gives status 3 and leaves a non-empty world.